When an update installer fails signature verification, the downloader passes its address to the browser instead of simply refusing it. A download whose part file can't be written also keeps going or stalls. Both should end cleanly: drop the file, offer nothing elsewhere.

Today `refuseUnsigned` is documented as sending the installer's address to the browser. That is why the class keeps `m_sourceUrl`, which `startDownload` sets. I want a failed verification to remove the file and stop there. So `m_sourceUrl` goes, and so does its assignment. The desktop-services include in the implementation is probably no longer needed, though I still need to check for other uses. Separately, `writeFile` just returns when the part file won't open, leaving the data buffered in the reply for a later call. Once the reply's read buffer is capped and HTTP/2 is disabled, that buffered data holds the connection back, so an unopenable file would stall the download rather than fail it.

I'll add `stopUnwritten`, which ends the download and drops the part. `writeFile` calls it both when the file can't be opened and when `m_writeFailed` is set. `finished` must still return early once `m_reply` is gone. Tests should check three things. An unsigned installer is deleted and nothing is opened. An unwritable download directory ends the download with no part left behind. A short write stops the transfer instead of continuing.